Loading large configuration and constraint-pair files is slow. Every count, integer and real is pulled from the input one formatted read at a time, and the pair-list reader has one record per pair, so reading scales poorly on big systems. I want these files read much faster. Nothing a user can observe should change: the same values are accepted, negative counts and out-of-range values are still refused, malformed input fails the same way, and the stream is left in the same state that the existing read-outcome check inspects afterwards.

Today the pair-list reader works directly on a std::istream. ReadPairList, ReadPairRecords and the ReadCounts helper call free functions (ReadCount, ReadInt, ReadReal, SkipLine) for each value, and those go through the stream's own extraction. For npairs records, each with a kind, possibly two reals and four indices, that adds up to a great many separate formatted reads. The shell-parameter reader and the cfg header reader follow the same pattern, so this is not one slow spot but the way all of these readers are built.

The new reading layer extracts values under the stream's rules. It works either directly on the stream's buffer, for exact consumption, or over a block it pulls in, for bulk speed. Reading ahead in blocks means there is state that has to persist between one value and the next. A free function taking std::istream& cannot carry that state. So the readers get a scanner object, built once per top-level read and passed by reference. In GetFNCParams2 I construct it inside the WithMemoryGuard lambda and hand it to ReadPairList. The helpers take TextScanner& and call its ReadCount, ReadInt, ReadReal and SkipLine members. The other readers move the same way: the shell reader passes member pointers such as &TextScanner::ReadReal into its ReadList template, and the cfg reader uses the scanner's SkipLines in place of its local loop.

RejectValue stays a function of the stream. I reach the stream through in.stream() at the points where a value is read but refused: a kind outside 1..npairs, an offset i2 − i1 or j2 − j1 outside int range, a running pair total above the int maximum, and the final check that the highest kind equals nconstraints. These rules stay exactly as they are. Only where the characters come from changes.

The risky part is the stream state after reading. CheckReadOutcome still looks at the raw stream once the lambda returns, and by then the scanner has gone out of scope. So any read-ahead must not leave characters stolen from the stream, and the eof and fail bits must match what the stream would have set. The extraction code handles part of this: it sets eof and fail when only white space remains, sets eof when a number ends at end of input, and takes every digit even past int range before failing, as the stream does. How the scanner hands back unconsumed block data when it is destroyed or when stream() is called still needs a look. RejectValue may run while a block is still buffered.

Edge cases to keep in mind. The last pair record is not followed by SkipLine, because of the k + 1 < npairs guard, so the scanner must stop cleanly without a trailing newline. A kind seen for the second time reads no window reals. A record that repeats a kind's window must not shift the read position. Negative counts go through ReadCount, which must refuse them as before. Reals need care with signs, a lone decimal point, and exponents that have no digits.

Tests should feed the same inputs through stream extraction and through the scanner, and compare the parsed values and the final eof, fail and bad bits. The inputs should include valid pair lists, inputs that end at each kind of value, negative counts, out-of-range integers with long digit runs, offsets that overflow int, kinds that leave a gap, and files whose last line has no newline. A test should also confirm the stream position after a successful read, so that a caller who keeps reading from the same stream finds the next character where it expects.